When the graph window is made taller, the readings table and the chart do not grow the way they should. The chart is the main purpose of the window, so a taller window should give the chart the larger share of the height, with the chart kept above the readings table.

The graph window holds a chart (Chart) and a readings table (Readings) in its layout. The existing test already checks that the table has no visible vertical header and that its columns fill the viewport width. Nothing yet says how extra height is split between the two. I suspect the layout currently gives them equal stretch, or lets the table take the extra space, which shrinks the chart's relative size. The fix is probably to give the chart a larger stretch factor than the table in the window's layout, or a size policy that does the same. Fixed heights would break other window sizes, so I'd rather not use them. That layout change lives in the window's code, not in this test file.

For the test, I double the window's height, call layout()->activate() so the geometry updates without waiting for an event loop, and then assert two things. The chart must be taller than the table, and the chart's bottom edge must lie above the table's top. That pins down both the share of height and the vertical order. The test needs the QLayout include for this.